Scripts that drive a document through its automation interface can reach the clp and slp panes but not the connectivity pane, so they cannot automate it. A `ConnectivityPane` accessor should be exposed that returns that pane's automation object. Existing clients that cache dispatch IDs must keep working, so every document method keeps a fixed, predictable ID that follows its place in the dispatch map.

The document's `IDispatch`, from `GetDocumentInterface`, resolves names such as `Clp`, `Slp`, `Undo`, `Save` and `EditRefDes` to dispatch IDs. The existing tests check only the behaviour of individual calls, such as omitted arguments taking defaults. Nothing pins down which ID each name maps to, and no entry yet reaches the connectivity pane. I will add `ConnectivityPane` to the dispatch map next to the other pane accessors, returning the pane's dispatch object the way `Clp` and `Slp` probably do. Putting it third shifts the IDs of everything after it. Appending it at the end would keep the old numbers, so I still need to look at whether any client or type library depends on the current IDs before I settle on that order. Either way, the map order becomes the contract.

The test walks all 23 names in map order. It expects `GetIDsOfNames` to return `S_OK` and an ID equal to the position plus one. It then invokes `ConnectivityPane` with no arguments and expects a non-null `VT_DISPATCH`. The names are `const char*` passed as `LPCOLESTR`, so I need to check that the project's string typedefs make that compile. The test must release the interface it obtained.